The hospital tests cover the ward and the storeroom, but the bathroom (room 2080) has no coverage at all. Its cabinet, faucet, mirror, item 12, door, and the rule that sends the hero back once the decoy lies in bed can all regress silently. I want the suite to pin what the bathroom says and does: the entry spot and facing, the cabinet's one-time item, the faucet filling the glass, taking item 12, the exit to the ward door, and the send-back that fires only under the right story flags. That way later work on the hospital chapter can't quietly break it.

Today the hospital fixture writes the ward archive as RESOURCE.B02, the storeroom's as RESOURCE.B06, an action file, and the text resource RESOURCE.003 built from kRoomTexts and kInventoryTexts. Nothing loads room 2080, so its header isn't included and its archive is never written. The text table also lists room rows 0, 2, 3, 5 and so on, but not 1 or 4. The bathroom's cabinet speaks from row 1 and its faucet from row 4, so those lines would be missing. I add 1 and 4 to kRoomTexts, include the 2080 scene header, and write a bathroom archive as RESOURCE.B08 next to the storeroom's.

That archive lives with the other hospital fixtures. It is a 1024×600 region map with nine spots laid out by the same floorAndSpots helper, so hotspot h sits at x 300 + 20h. The chunks are a 38-frame set, a dot, a 43-frame set and two empty span chunks. I expect the cabinet's animation to be the 43-frame chunk. The test checks that cabinetFrame() reads 42 after every step, which is probably the last of its 43 frames, so I should confirm that mapping in the scene before relying on it.

For the main test I follow the storeroom test's table-driven style rather than one test per hotspot. The bathroom's interactions build on each other: the cabinet's first use differs from its second, and so do the two looks at item 12 and the two faucet uses. A single ordered list of steps with SCOPED_TRACE keeps that order explicit and reads clearly.

Each step records the hotspot, verb, held item, expected line keys and any item now carried:
- Entering settles with nothing said, at (227, 546) facing 1.
- The first cabinet use says "1.3" then "1.1" and gives item 11; the second says "1.2".
- Looking at item 12 says "3.0", then "3.1" with no walk the second time.
- Using item 13 on the faucet says "4.0", then "4.1", and 13 is still carried.
- The mirror says "6.0" and "6.1".

After the steps, h[5] is 1, hospitalStates[0] is 1 because the glass is filled, and the hero faces 4. Taking item 12 says one inventory line starting "S18.", adds 12, sets h[6], and clears its hotspot. The door waits on its sound, which is silent here, then leaves for 2021 at (1265, 546) facing 5.

The second test covers the send-back, whose edge cases are the flag combinations. It loads a fresh room per case, sets h[9] (placed), h[10] (decoy) and h[11] (already sent back), enters, settles, and updates up to five times in 20 ms steps. Only placed, decoy and not yet sent back should leave for 2023, land at (1075, 534) facing 7, and set h[11]. If either of the first two flags is missing, or h[11] is already set, the hero must stay and h[11] must be left as it was. The already-sent case matters most, because without it the room could bounce the hero back on every entry.